With -s, the data parts should hold everything that depends on individual files. Today they don't: every all[] array, the root's included, is written as assembler data that names each file's record in one place. Adding, removing or renaming any file therefore changes that shared array data, not just the part that holds the file. The wanted outcome is that each part carries its own files' entries, tagged with which array they belong to. The arrays must still come out complete and sorted when sort_all() runs, and the output without -s must stay unchanged.

In open_streams() the root stream h_dst_3_root gets an array opening in both modes: write_array_open with -s, and emit with FMT_ARRAY_OPEN without it. embed_open_source() writes each file's entry into the root stream or the arrays stream, depending on depth. close() ends the root array with write_array_close, then appends the sort stream to the resource stream. If the root has no entries, it leaves out the root's sort line. So with -s, the arrays stream and the root stream list every file by symbol. That listing is the per-file content I want out of the shared output.

With -s, the all[] arrays become plain storage of known length. Each entry goes to the part of its file, through write_array_entry(at_root, file_path, label), and is tagged with its array's number. sort_all() fills the arrays from the parts before it sorts them. The builder needs the array names by number, the ids of the open top-level array and of the root, the lengths, and a record count per part. Another approach the code suggests is to keep array data but split it per part with per-part symbols. But then the arrays would still be spliced together from per-file symbols in one place. Filling at startup keeps every file-dependent record inside its part.

In open_streams(), with -s, no root opening is written any more, and in close() the root's closing becomes write_array_storage. The resource stream first gets FMT_SORT_OPEN followed by array_filling(). Then the sort stream is appended. If the root has entries, the append starts past strlen(FMT_SORT_OPEN), because the opening was already written. If it has none, it starts at sort_calls_start, which drops the root's sort line as the non-parts path does. If writing the opening fails, I report the error the same way the other write failures are reported. After the dependency file, write_part_records() runs before the parts are flushed. If it fails, close() returns early. The header declarations change to match, and the entry call in embed_open_source changes too.

Tests should cover several cases. A -s build should produce arrays whose filled and sorted contents match a build without -s. One case should have an empty root, another a part with no records, and another nested namespaces. Editing a single file should change only its part and leave the shared output unchanged. The output without -s should be compared byte for byte with before.